The project-wide fan report generation decides which fan copies to keep by calling the catalogue's validation and on-sale check directly. A test cannot control which fans pass, so report selection cannot be exercised without real catalogue data. Make that decision replaceable, while the program's behaviour stays the same.

Right now ImprimeRapportsVentilateursProjet prepares the duty into a THypotheses with prepareDuty. It then skips a fan copy unless TBaseZelbor::GetValidationVentilo succeeds and IsToujoursEnVente holds. The other collaborators, such as ecrireRapport, ouvrir, maintenant and etatColonne, are already injected through TParametresRapportsVentilateurs. This one check is hard-wired, so it is the only piece a test cannot replace. I add a valider function to the struct, taking the fan by non-const reference and THypotheses by reference, because GetValidationVentilo may change them. THypotheses only needs a forward declaration in the header.

ParametresRapportsVentilateursProgramme gets a lambda with the current logic: a local niveauErreur set to 0, validation, then the on-sale test. A parameter set with valider left empty should not crash. I treat it as rejecting every fan, so the loop skips each copy. Tests should pin down that a rejecting valider produces no report for that fan, and that an accepting one produces a report with the fan's type set. Other places that build the parameters probably need a look.